The pipeline benchmark compares the pipeline's write rate against a single run of a plain SQLite insert loop. On a shared machine that reference rate swings noticeably from run to run, so the reported ratio jumps around and says little about the pipeline itself. The reference should be stable enough to compare against, and the output should show how much it varied.

Today benchPipeline times plainInsertRate once against plain.db and uses that value as the denominator for the written-rate ratio. According to the comment I'm adding, that rate moves by about a sixth between runs on a shared host. With one noisy sample as the baseline, a real change in the pipeline, such as the log worker priority work going in alongside this, can't be told apart from noise. I'll take three samples and use the median. The median throws out one outlier in either direction, where a mean would be dragged by a slow run. Three runs keeps the added benchmark time small. Each sample writes to its own file (plain0.db, plain1.db, plain2.db), so no run inserts into a table an earlier run already filled. That keeps the samples comparable.

After sorting, plains[1] is the median. The print line should list all three values next to it so a reader can judge the spread. The file probably needs an include for std::sort in <algorithm>. I should check whether it's already pulled in. The ratio expression itself stays as it is and picks up the new plain value.